The test fixture's SetUp wraps the SQL string argument to MakeDatabase in a hand-aligned style that doesn't match what the project's formatter would produce. The tree should be reformatted to the formatter's output so that running the formatter leaves files unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The DataSet fixture's SetUp calls MakeDatabase with the database and a concatenated SQL literal that creates a Customers table and inserts five names. The continuation literals are aligned under the opening quote of the first string, beside the database argument. A formatter with bin-packing turned off would probably put each argument on its own line and align them under the first argument instead. The test's meaning is unaffected. The same layout problem probably appears elsewhere: other MakeDatabase calls, long Open calls, switch cases written on one line, and tables. So I am treating this as a whole-tree reformat, not a fix to a single spot.

I am moving whitespace only. The string contents, including the leading space before ('Edsger'), must stay byte-identical, because the adjacent literals are concatenated. Hand-laid tables that should keep their shape, such as a sample-controls list, get clang-format off/on guards rather than being reflowed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.